Hyperlinks are lost when RTF goes through the editor. When a document that has links (for example one saved from Word) is opened, the link text shows up as plain text. When a document with anchors is saved, the links are not written at all, so rewriting a file quietly drops them. Links should survive both ways: loading an RTF HYPERLINK field should give anchored text with its target and any bookmark, and saving should write them back out so Word reads them the same way.

On the reading side, the instruction text of a field is not kept anywhere, so its result text is loaded as ordinary characters. Once fldinst is a destination that collects into m_aux, I need something that runs when that group closes and turns the collected text into a link on the current character state. The result group sits inside the field's group, so if I set m_st.chr.link, the link ends together with the field and nothing has to be reset by hand. I store targets in m_links and keep only a small index in CharProps, so that CharProps stays cheap to compare and format() can build the anchor format from it.

Parsing HYPERLINK properly is the hard part. Arguments can be quoted or bare, and a field doubles its backslashes, so inside quotes I change \\ back to \. Switches begin with a backslash. Only \l matters, because it names a bookmark, and I join that bookmark to the target with '#'. A quote with no closing quote runs to the end of the instruction. Any other switch is a display option, and I skip it. If there is no target at all, or once m_links reaches 65535 entries, I add no link.

On the writing side, each run of fragments sharing one href goes into a single field. A quote inside the target becomes %22, and a target that starts with '#' is written with only \\l. The test should check both forms of the field, read them back to the same anchors and text, and confirm that writing the result again gives identical RTF.